When a program reacts to a key by setting the caret's font before the character goes in, as the editors do for "@" switching to the Symbol font, the typed letter does not come out in that font in the Qt rich text box. The box should honour a caret format that a key or mouse slot sets, so the letter takes it and shows as the Symbol glyph (typing "e" shows ε). A caret that the user moves should drop a caret format that was never used. Symbol characters sitting among fixed-pitch formulas should also keep their columns where the fixed-pitch font can show Greek.

Today keyPressEvent lets the keyPressed slots run and then hands the key to the widget. A slot that calls SetSelFontName changes only the model's pending caret format; nothing puts that into the QTextDocument before the widget inserts the character, so the letter goes in with the document's old char format. I call Flush() right after the slot stage in keyPressEvent, and also in mousePressEvent just after mousePressed is emitted, so whatever the slots changed is in the document before the widget acts. A test should connect a keyPressed slot that sets kSymbolFont on Key_E, send "e", and check that Text() is "zeab", that selecting that one character reports kSymbolFont, and that the shown text is "zεab".

SyncSelection currently mirrors the widget's caret through MemRichBox::SetSelection, which keeps a pending caret format unless the selection is non-empty. That helper is going away, and SyncSelection already returns early when anchor and position match the last seen values, so it only does work when the caret really moved. I switch it to SetSelStart and SetSelLength, which reset caretFmt_: a caret moved by the user should drop a format that was set but never typed with. Since the pending format now reaches the document through Flush before typing, it probably no longer needs to survive the caret being reported back; I should still check other callers of SetSelection.

DisplayFamily picks DejaVu Sans Mono or DejaVu Sans by IsFixedPitchName. For the Symbol font I want the fixed-pitch family when it actually has Greek, so formulas keep their columns, and sans otherwise. I test once, in a static, whether the mono family has U+03B5 using QFontMetrics::inFontUcs4, which needs the QFontMetrics include.